Opening a pack file of 4 GiB or more should fail with code 13, like any other invalid pack. Today its size is cut to 32 bits, so a huge file can pass as a small valid pack and be read as one. The reader should refuse it before reading anything.

Today Open and OpenStream store FSource->Size() in FFileSize, an std::uint32_t, through a static_cast. The comment in Open assumes packs stay below 4 GiB, but nothing enforces that. A file 4 GiB longer than a valid pack wraps to the valid pack's length, so CheckHeader and the later reads treat it as that pack. I'll widen FFileSize to std::uint64_t and keep the full size. I'd rather do that than check the size before the cast, because the header comment and the member comment then say plainly why it is wide. CheckHeader then refuses any size below kHeaderSize or above a new kMaxPackSize of 0xFFFFFFFF, since every length in the format is 32-bit. The check runs before the first Read, so no data is touched.

Other uses of FFileSize probably need a look for narrowing. The test should grow a file with a hole to 4 GiB plus a valid pack's length. It should expect code 13, an active reader and zero entries. It should try the file path only, because streaming that much data into memory isn't practical.